The test for a show opened on a folder checks that nothing is decoded ahead before the first slide paints, but it only inspects the cache right after openPaths returns. That can miss the real moment of the first paint, so the check can pass or fail by timing. The test should observe the cache exactly when the first slide appears on screen.

Right now the test calls w.openPaths, confirms the file name label shows n1.jpg, and then immediately asserts that slideCache() is neither busy nor holding n2.jpg. After that it waits for PictureElement::firstPicturePainted() and for n2.jpg to show up in the cache. The "nothing ahead" assertion therefore describes the state just after openPaths returns, not the moment the first picture is painted. Whether the cache is still idle at the paint depends on event ordering the test never sees. The claim we care about is that read-ahead starts only once the slide is on screen.

So I register a callback with PictureElement::afterFirstPicture before calling openPaths. It records whether the cache is busy or already holds n2.jpg, and stores that in a std::optional<bool> (hence the new <optional> include). The comment says this should run before anything else waiting on the first paint. If so, the value is taken before read-ahead gets going. I still need to confirm that afterFirstPicture gives that ordering. The test then waits with QTRY_VERIFY until the value exists, asserts it is false, and finally waits for n2.jpg to be cached, which shows read-ahead follows the paint.